Two places read the first bytes of a downloaded reply file to build an error message: the league reply text and the invalid update-response text. Each does it with its own raw Win32 open/read/close sequence, and the handle cleanup is written out by hand. I want these reads to go through one shared helper, with the messages themselves unchanged.

Today LeagueReplyMessage opens replyFile with CreateFileA and reads up to kReplyLineLength bytes into a zeroed stack buffer. If the open fails, it returns the "invalid ZANT Launcher file" message. Otherwise it closes the handle by hand and builds a string from exactly the bytes read. The return value of ReadFile is ignored, so a failed read simply yields `read` of zero. InvalidResponseMessage in the update code has the same sequence with kResponseHeadLength. I will replace both with a shared ReadFileHead(path, maxBytes, out) that returns false when the file cannot be opened and fills `out` with at most maxBytes bytes. That puts handle ownership in one place.

The callers then keep their logic. LeagueReplyMessage still cuts at the first newline, then at the first zero byte through c_str(), and still treats an empty line as "empty response". The helper must keep the count-bounded copy, not stop at a NUL, because that trimming happens in the caller. I will also switch the remaining manual CloseHandle calls on process and thread handles to UniqueHandle. Tests should cover a missing file, an empty file, a file longer than the limit, and embedded zero bytes.